When a set or icons are deleted from a library whose sets folder was moved to another disk and replaced by a link, the files below the link stay on the disk. Today nothing says so, and the app can even report that the removal went well. The user should be told that files stayed on the disk, how many, and which folder they are in, so nothing is left behind silently.

Today PTStoredFileMove removes a change's files through the package remover, on its own worker, and in batches through saveSoFar. The remover never follows a link, so anything below a linked sets folder stays. A refusal by the disk also leaves files behind. The completion of save() only reports whether the store saved, so nobody learns about leftovers. I want each batch to check the paths it was meant to remove once the remover is done, using lstat so the link itself is not followed. For each leftover I record the canonical folder the user would find it in, and I count it as a file or a folder. The counts add up across batches. After the last batch, a single notice goes through PTLibraryShell with a fixed title and a message that names "a file" or "5 files and a folder" and the deepest folder common to all of them. The title and the singular and plural texts become public constants so tests can match them exactly. A keptFiles() accessor lets callers skip the "went well" notice.

Edge cases: an entry that was already missing must not count as kept. The common folder has to stop at the root. With no shell installed, no notice is shown. Tests should pin down two things. In a library whose sets folder is linked, deleting icons and a set shows the exact kept message with the resolved path and no "Items Removed" notice. An item whose file is missing shows no kept notice.